When an INI file's last line ends in a bare CR with no LF after it, writes go wrong. A key on that line, such as "flag\r", is not found under its plain name. Once a later write adds an LF after it, the same line reads as "flag", so the key changes identity. Appending after such a line also leaves a stray CR before the new line end. The lone CR should count as that line's ending, and writes should otherwise touch only their own line.

SplitLines breaks the bytes at each '\n'. When no LF is left, it pushes the rest as raw text with an empty eol. So a final "flag\r" keeps the CR inside raw, and ClassifyLine probably sees the key as "flag\r". If anything later appends the file's line end to that line, the bytes become "flag\r\n". The next read splits that as CRLF with the key "flag". Appending is also broken. In Rewrite, lastEntry or lines.back() gets the detected eol only when its eol is empty. A raw "k=1\r" therefore gains "\r\n" and becomes "k=1\r\r\n".

I want the trailing CR treated as the line's end, not as content. In that last-line branch I strip it from raw and store "\r" as eol. The remainder can't be empty there because pos is below the size. Stripping the CR only in classification would fix the lookup but still produce the doubled CR when appending, so I keep the raw bytes separate from the ending. A lone "\r" still can't take a following line, so Line gets an open() helper that is true for an empty eol or "\r". Both appending branches in Rewrite use it and replace the ending with the file's eol. LineEnd skips open lines too, so a final bare CR is never picked as the file's line end.

Tests should pin down two cases. Replacing the key in "[s]\nflag\r" gives "[s]\nflag=v\r", keeping the CR because only raw is replaced. Appending "n=2" after "[s]\r\nk=1\r" gives "[s]\r\nk=1\r\nn=2\r\n".